At startup, when the last profile is reopened, the entry editor shows that profile's entry. The window defaults set up afterwards overwrite the meter settings the editor holds. Pressing "Запись" then stores those defaults over the real entry. The editor should show the entry's own settings again, so a save keeps the stored data.

In FormCreate, settingsController->LoadSettings() runs before view.Start(). When LoadSettings reports that a profile was reopened, SB3 and SB4 are enabled. By then the profile's entry has probably already been loaded into the editor. Then view.Start() applies defaults, indicators and pickers, and that replaces the meter settings the editor displays. The editor still claims to show that entry, but its fields now hold defaults. A "Запись" press would write those defaults into the profile as that entry's data.

I can't move view.Start() ahead of LoadSettings, because other startup steps probably depend on that order. Instead I keep the LoadSettings result in a local reopened flag. After view.Start(), I reload the shown entry through ProfileControl's new ReloadShownEntry, which reloads the entry SE2 names in single-part mode. I only do this when a profile was reopened, since otherwise there is no entry to restore. A test should reopen a profile whose entry differs from the defaults and check that, after startup, the editor holds the entry's values and an immediate write leaves the file unchanged.